Several lines in this image-drawing source run well past the width the rest of the project keeps to, and their layout does not match what the project's formatter produces. Long calls, a lambda crammed onto one line and a packed list of arrow points make the drawing code hard to read and review, and they make any formatting check fail. Bring this file (and the matching test sources) into the project's standard layout, so that a formatter run no longer proposes changes, without changing any drawn image or test outcome.

The drawing routines here work, but a handful of statements are written as single very long lines. In draw_lettering the two stroke endpoints a and b are each built from several random.range calls on one line, with b choosing between an across and a down stroke through a conditional. In draw_rotate_glyph the curved arrow's eighteen points are packed two rows deep into one put call. The fill lambda in draw_icon holds its whole body on the same line as its capture list, and the grain loop in draw_about sets each pixel with one long qRgb expression. None of this is wrong, but it breaks the column limit and does not match what the formatter emits, so the file would keep showing up as needing reformatting.

The need is purely layout. I want the output of the formatter and nothing more: break a and b so each coordinate sits on its own continuation line aligned under the opening parenthesis, give the lambda body its own line, wrap the setPixel arguments after the opening parenthesis, and lay the arrow points out one per line, which is probably how the formatter handles a braced list that cannot fit once it is broken. The test sources get the same treatment, with the Place table one entry per line, trailing comments in a run aligned two spaces past the longest line, and the parameterised suite's arguments realigned.

I could tidy these spots by hand instead, for example pulling the random offsets in draw_lettering into named locals to shorten the lines. I am not doing that. The order in which the arguments of the QPointF constructor are evaluated is unspecified, so the sequence of random.next draws is whatever the compiler picks today; moving the calls into separate statements would fix a particular order and could shift every later stroke, changing the generated lettering. Keeping every expression exactly as written and only moving whitespace guarantees the same draws in the same places. The same caution applies to the arrow: the points must stay in the same order with the same values, since put receives them as given.

The edge cases are all about not touching meaning. The conditional for b has to keep its two branches intact and in order, the qBound clamps in draw_about keep their bounds of 0 and 255, and the fill lambda still draws an inclusive rectangle of width r - l + 1 and height b - t + 1 so every pixel stays a palette colour as the comment says. Comments, such as the one above the arrow, stay where they are.

For testing, nothing new needs to be pinned down. The existing tests, including the ones checking component placement, the frame tint colours and the start-up failure messages, should pass unchanged, since their data only moves between lines. If the project runs a formatting check, it should report this file and the tests clean afterward; any image comparison would confirm the drawn output is identical.